During a package installation the launcher downloads many small chunks. When those chunks are served over plain http, the connections do not seem to be reused: a closed connection after each answer shows up as one connection per chunk. On top of that, the framework's per-response overhead adds up across hundreds of small bodies. Installations should reuse their connections for plain-http chunks, so that a run limited to two concurrent downloads uses at most about two connections for all its chunks. Https downloads, cached requests and the overall concurrency limit should behave as they do now.

Today the installation constructor builds a TDownloadPool over a QNetworkAccessManagerWrapper that spreads requests across several managers. The number of managers is the configured maxConcurrentDownloads, clamped between 1 and chunkNetworkAccessManagers. Spreading the requests this way lets several cores parse responses. The pool's limit still caps the total. Every chunk goes through those managers, plain http included. For a stream of small chunks, the per-response cost and the way connections are handled dominate the download time.

The wrapper is gaining an opt-in switch, sendPlainHttpItself, which routes plain-http requests through its own THttpClient. Https and anything cached stay with the managers. So the construction needs a small change: make the wrapper first, switch it on, then hand it to the pool. It has to be opt-in at the installation rather than the default in the wrapper, because other pools share the seam and should keep the framework path. I keep the multi-manager count so https chunks still parse on several cores. The pool's limit counts requests from both paths together, so concurrency stays bounded. I'll rewrite the constructor comment to describe the split. While I'm in this file, I'll also rewrap two long lines, the disk-space message and the openFileBelow call. That is formatting only.

Edge cases belong to the wrapper. Cached wrappers skip the own client, and replies from the client are children of the client, not of the managers. That matters for teardown: anything that counts live replies by looking at the manager's children will miss the client's replies. The pool tests therefore need a helper that counts both. They should also run twice through a global data column, once with the framework path and once with the own client. That way abort-on-remove and abort-on-destroy are covered on both paths. The downloader test should build its pool the way an installation does.

For an end-to-end check, the launch-flow test should install content split into many small chunks, more than 30, with a concurrency of 2. It should record which connection each chunk request came on, and assert two things: every chunk was requested, and no more than two distinct connections were used. That pins down connection reuse, which is the point of the change.